When an auxiliary input is removed from the engine, the channels behind it shift down. Summing pairs do not follow that shift. A pair that summed a later input's channel ends up reading whatever neighbour slid into its old number. A pair whose source actually left keeps producing audio from the wrong input, and nothing says so. The wanted behaviour is this: pairs follow their sources when channels before them leave or arrive. A pair whose source is removed goes silent and is marked away, its name says the source was removed, and one log line reports the loss. The pair stays like that until a new source is chosen. This must hold both when an input is removed while the engine is running and when it is removed while the engine is stopped.

Summing pairs hold plain channel numbers, channelA and channelB, which index into the engine's flat channel list. That list holds the device channels first and then each aux input's channels in the order the inputs were added. When an input is removed, every input behind it slides down by its width. The pair's numbers do not change, so a pair pointing at Back's channel 5 keeps reading 5, which is now past the end or belongs to someone else. A pair pointing at Front's channel 3 now reads Back 1. That is the worst case, because it produces plausible audio from the wrong source.

The fix belongs where the channel layout changes. When the engine adds or removes an input, it knows the position and the signed count. It should tell each summing channel about that position and delta, and each channel remaps itself. Positions before the change stay put. Positions at or after an insertion move up. Positions inside a removed range are lost, and positions after it move down. A lost source keeps its old number but is flagged as gone. That way nothing slides into it, and a later insertion in front neither revives it nor moves it. I prefer this to having the table or the UI recompute pairs by matching input names. Names are not unique, and the engine has to act on the audio thread's view anyway. Clearing the gone flag only through setting a new source keeps the rule simple: only the user chooses again.

A lost pair renders silence on both of its outputs rather than summing with a missing operand. Half a sum would still be misleading. ChannelAway should report those outputs as away, and ChannelName should put "(removed source)" in the gone slot, so in the test one output reads "(removed source) + Back 1". The engine logs the loss once, naming the pair and the source's old name, for example "summing pair 2 lost its source A (\"Front 1\"". That means capturing the name before the input is gone.

There are two edit paths. When the engine is running, the new configuration is swapped into the live stream. When the unit is stopped, it is reconfigured and started later. The remap has to happen on both paths, exactly once, and it should probably be hooked into the shared reconfiguration step rather than into either path alone. The settings layer also needs a look. SummingTable gains access to AuxInputSlots and a sourceGone query, and pairs carry a description of each source. The saved aux list now follows channel order, which moves the round-trip expectations around.

In the engine test I add two two-channel fakes, Front and Back, after the device's two channels, so Front holds 2 and 3 and Back holds 4 and 5. I add the pair (4, 1), Back 0 with the device's second channel, and the pair (3, 5), Front 1 with Back 1. Then I remove Front, once while running and once while stopped. The first pair must become (2, 1) and sum to 0.5 × (0.375 − 0.25). The second must have A gone, B at 3, and silent outputs 6 and 7 that are away, not 0.5 × (−0.5 + −0.5). Exactly one log line names the loss, checked through a ringbuffer sink.

The test then re-adds Front behind Back and checks that nothing revives. Setting channelA to 5 must restore the sum on channel 8, at 0.5 × (0.75 − 0.5), and that channel must no longer be away. Unit tests on KOAuxSummingChannel pin down the Remap table itself: insertions before a source, between the sources, and at a source, removals that cover one or both sources, and a range ending just before B.